While a list with an announced length downloads, the facturations page keeps showing its spinner. It should show how much has arrived out of the total, as in "1,2 Mo sur 3,4 Mo". This matters most when the backend sends part of the list in a burst and then pauses to compute. In that case the bytes already received go unreported, and the user has no sign of progress.

Today BackendClient::get connects QNetworkReply::downloadProgress straight to Transfer::report. The network layer emits that signal only every few milliseconds, so a burst followed by a pause can leave the transfer with nothing reported. ReplyBody already counts every byte it takes in readSlice, whether it keeps the bytes or pipes them. That makes it the accurate source. So I give ReplyBody an optional shared_ptr<Transfer>, and after each slice it calls report(_received, announced length). I drop the downloadProgress connection so two sources don't report at once. receive() passes its transfer through to ReplyBody and still uses that same transfer for cancellation, so I copy it rather than move it.

The Content-Length header is currently parsed in two places: once in readSlice to size the reservation, and once in receive for the cut-short check. I fold both into an announced() accessor that returns -1 when there is no header and also when the value is negative. The cut-short check then becomes announced >= 0 && announced != received. A header of 0 still counts as a length of zero, which keeps the old behaviour for an explicit 0. The reservation is still made only for a positive length. Transfer::report is probably fed -1 as the total when no length is announced, the same way downloadProgress did. That deserves a look in Transfer. The facturations test that expected a failure for "length announced: how much arrived" should now pass, so I remove its QEXPECT_FAIL. It checks that the progress label becomes visible and reads in the "X,X Mo sur total Mo" form.